The colour picker combo boxes in the options dialog take their sizes from the screen's DPI, not from the monitor the dialog is actually on. On a per-monitor-DPI setup, or when the dialog is dragged to a monitor with a different scale, the item heights, the swatch padding and the fallback message font stay at the wrong scale. Rows come out clipped or oversized, and swatches sit out of proportion. The combo should size and draw its items for the DPI of its own window. It should follow a change of scale while open, so the colour lists look right on every monitor.

Today TColorComboBox works out its pixel sizes from a device context. ItemHeight gets the LOGPIXELSY of a window DC and pads the font height by kPadding scaled with MulDiv. DrawItem does the same with the paint DC to pad the swatch. When no font is set, the code falls back to the lfMessageFont from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS), which is the system metric and not the metric for the window's monitor. Attach sets the item heights once through CB_SETITEMHEIGHT, and nothing ever sets them again. In a per-monitor-aware process all of these sources report the system or primary DPI. So the combo is right only by chance, and it is wrong after any move between monitors.

My fix is to give the combo a remembered dpi_. Attach takes it from the combo's window with WindowDpi, and a DpiChanged(int) entry point updates it. Every scaled quantity goes through ScaleForDpi against that value: the padding in ItemHeight and the swatch pad in DrawItem. The fallback font comes from NonClientMetricsForDpi(dpi), so the message font matches the window's scale as well. When dpi_ is still zero, for example before Attach has run, the code asks WindowDpi of the relevant window. This matters because the owner receives WM_MEASUREITEM before WM_INITDIALOG, and the combo may not have its DPI yet. DrawItem uses item.hwndItem for this fallback and ItemHeight uses combo_. The NonClientMetricsForDpi call now returns the struct directly, so CreateFontIndirectW runs without a success check. I should confirm that the helper always fills the struct sensibly.

I keep the DPI in the object and don't query the window on every paint. The dialog receives WM_DPICHANGED before the system has finished rescaling its children, so the window's reported DPI and its font can be briefly out of step. The owning dialog already moves to a stored dpi_ that it updates from HIWORD(wParam). It also posts a follow-up message so its own adjustments run after the system's scaling. The combo should hear about the new DPI from the dialog at that point and not guess it. The item-height code moves out of Attach into SetItemHeight, so Attach and DpiChanged share it. DpiChanged resets both the edit-field height (index -1) and the list-item height, then invalidates the combo. It only does this when combo_ is set, because a DPI change before Attach has nothing to resize.

The options dialog has to call DpiChanged on cmbForeground_ and the other colour combo from its post-scale handler. That wiring lives in the dialog code and still needs a check that it really happens there. The dialog's own fixed 18-pixel colour entry height is moving to a DPI-aware helper too, so the two stay consistent.

A test should pin several things. ItemHeight at 96, 144 and 192 DPI should equal the text height plus twice the scaled padding. Before Attach, a zero dpi_ should fall back to the window's DPI. DpiChanged should store the value even with no combo attached, and with one attached it should update both item heights.